The simulated machine used in tests can hold monitors, but it cannot act like a real multi-display system. A monitor added without a GDI name, instance suffix or mode list stays incomplete. Nothing groups monitors into display sources or lists adapters. Tests cannot plug or unplug a display, suspend or resume, move sources, or extend a cloned desktop and have windows get the messages Windows would send. I want the simulator to fill in realistic defaults and model these topology and power events, so that display-handling code can be tested against hotplug and layout changes.

Today `add_monitor` takes a lock, gives out the next monitor id, stores the spec unchanged in `monitors_`, and returns the id as an `HMONITOR`. If a test leaves `gdi_name`, `instance_suffix` or `modes` empty, they stay empty. Any code that reads those fields gets nothing back. There is also no idea of a display source, and no way to drive events. The monitor map is the only state, so every new query has to be built from it under the same `mutex_`.

The core of the work is naming. Display sources are identified by their GDI name ("\\.\DISPLAYn"), so I want a small helper that parses the trailing number and returns 0 for anything that does not match. In `add_monitor`, an empty name gets the next number from `next_display_`. An explicit name pushes `next_display_` past its number, so a later auto-named monitor cannot collide with it. A missing instance suffix gets a generated PnP-style suffix. A missing mode list gets a single mode at the desktop rect's size, 60 Hz. From the hardware id and suffix I can build the device instance id and the monitor interface path, using the GUID_DEVINTERFACE_MONITOR class GUID. A spec that supplies its own interface path keeps it.

`sources()` groups monitors by display number in a `std::map`, so the output comes out ordered. The first monitor in a group sets the source's name and adapter, and the source id is the number minus one. Only monitors with the attached bit (0x1 in `state_flags`) count as active. `source_monitor` returns the first active monitor, or null if none is active. If no adapter has been added, `adapters()` returns one default adapter, so code that lists adapters always finds one. The DXGI live counter is atomic and needs no lock, which lets fake DXGI objects check for leaks cheaply.

For events, I could have tests post messages themselves. I would rather have the machine mutate its own state and then call `broadcast_message`, because that keeps state and notification in step. `plug` and `unplug` send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, then WM_DISPLAYCHANGE. `suspend` and `resume` send WM_POWERBROADCAST. Every broadcast happens after the lock is released. A window procedure will probably call back into the machine, and a plain `std::mutex` would deadlock on re-entry. `unplug` sends nothing when `remove_monitor` fails.

`apply_source_layout` moves only active monitors whose source matches and whose rect actually differs. It broadcasts only when something changed, so a repeated layout is a no-op. `extend_desktop` finds the right edge of the active monitors. Every active monitor after the first on a shared GDI name gets a fresh name and is placed to the right at y=0, keeping its width and height. Ordering follows monitor ids, so the result is deterministic. The header has to declare the new members (`next_display_`, `next_instance_`, `adapters_`, `dxgi_live_`) and the `DisplaySource`/`AdapterSpec` types. The message and DBT/PBT constants must come in through the window header, and that still needs a look. Comparing with `spec.desktop == rect` needs an `operator==` on RECT, which is probably provided elsewhere.

Tests should check several things. Auto-named monitors skip past an explicitly named "\\.\DISPLAY3". The default mode equals the rect size. `sources()` puts two monitors sharing a name into one source with the correct source id, and leaves an unattached monitor out of `active_monitors`. `unplug` on an unknown handle returns false and sends nothing. Applying the same layout twice broadcasts once. `extend_desktop` splits a cloned pair into adjacent sources, and returns false when there is nothing to split.